The item-box tests in the calendar suite fire mouse and tooltip events straight at each box widget, in the box's own coordinates. That skips the calendar grid, which is where a real user's presses, drags and hovers land. A test can therefore pass even when a click on the calendar never reaches the item under the pointer. The tests should act at grid positions where a box is drawn, and then check what the calendar shows and does. That way they pin down the behaviour users actually get, including selecting, dragging with Ctrl, dropping past the last row and hovering for the comment.

Today the fixture has an `onBox` helper that maps a viewport point into box coordinates. `QTest::mousePress`, `mouseMove` and `mouseRelease` are then aimed at the box itself. The hover test builds a `QHelpEvent` at `box->rect().center()` and sends it to the box. The pixel helpers `pixel`, `background` and `topEdge` take a plain `QWidget *`, and the tests keep their boxes as `QWidget *` too. None of this proves that the grid hands an event on to the right item. It only proves that the box reacts once something has already picked it out.

I want every input to go where a user's input goes: the calendar's viewport, at viewport coordinates. I'll give the fixture a `CalendarMouse` bound to `*calendar`, with press, move and release taking grid points and an optional modifier. The picture test and the window test will drive items the same way, through the mouse helper and a `clickItem` helper. `onBox` then has no purpose and goes away. For the tooltip I send the help event to `calendar->viewport()` at `items[1]->Obj()->geometry().center()`, with the global position mapped from the grid. This works because the box's geometry is already in viewport coordinates, and the picture test relies on that too when it presses at `box->geometry().center()`. A short comment will say the hover lands where the box is drawn.

Another option is to keep sending to the box and only add a second check through the grid. That would keep two paths in the tests, and the direct one hides the very routing I want covered. I'd rather drop it entirely.

The boxes are still useful for reading what is displayed. `grab()`, `width()`, `height()` and `geometry()` stay as they are. I'll retype the pixel helpers and the local `box` variables as `const TveltoCalendarObj *`. The type then says these pointers are only observed and never driven. The helpers also get a comment saying they report what the calendar shows of a box at a point. If anything still needs to write to a box through those pointers, the compiler will flag it.

Some edge cases need care. In the drag test the press point `CalendarMouse::press(from, Qt::ControlModifier)` uses `CellRect(1, 2).center()`, which has to fall inside the item's box or nothing gets picked up. The move 30 pixels down must be enough to start a drag, so the top edge takes the item's colour, blue for `0xFF0000` and red for `clRed`. The release at `CellRect(1, 7)`, in a seven-row layout, must leave `geometry()` equal to `lane` and the frame gone. The Ctrl modifier has to reach both press and release. In the window test, after the click I assert `hasFocus()` on the box and then send the key to `QApplication::focusWidget()`. That checks focus really moved there, and it checks that Down does not reach `OnKeyDown`.

The tests should pin down a few things. Clicking or dragging at a drawn box through the viewport selects or moves that item. Hovering on the grid over a box shows its comment verbatim, including the `\r\n`. A rejected or out-of-range drop leaves the box where it was. The assertions on selection, `DragMode() == dmMove` and the pixel colours stay as they are. Only the way input reaches the item changes.